When a unit reload is the first thing a process does over D-Bus, a failed systemd job is not reported as failed. The job watch cannot subscribe in a fresh process. A failed reload must come back as a job-failed error every time, including the very first one.

JobWatch's constructor subscribes to the systemd Manager's JobRemoved signal with a slot that takes a QDBusObjectPath. QtDBus refuses the connection when the slot's argument types are not yet known as metatypes, and in a fresh process nothing has registered that type before the first connect. So the process's first watch probably never listens, and its reload cannot learn that the job ended as "failed". Later watches work only because something else has registered the type by then. I fix this in the constructor by calling qRegisterMetaType for QDBusObjectPath before the connect. That covers every caller, so no call site has to pre-register.

The existing test only checks a successful reload, which hides the problem. I make the test's first reload fail through the fake systemd state: its watch is the first to listen. The test asserts that the reload is answered with kErrorJobFailed. It then switches the state back to "done" and checks that the next reload succeeds.